Only the BMP image format is registered at startup today, even though the static-initialization comment lists "bmp", "dds", "jpg", "pcx", "png", "tga" and "tim". Loading DDS, JPEG or PNG images finds no matching policy. Those three formats should be available alongside BMP.

This file owns the ordered static initialization. Step 9 builds the image policy map through zelImagePolicyRegistration objects, and right now g_registerImagePolicyBMP, for "bmp", is the only one. The comment promises seven formats, so any lookup by "dds", "jpg" or "png" probably comes back empty. The fix is to include the headers for the DDS, JPG and PNG policies and to put one registration object per format right after the BMP one. Defining them here keeps the order deterministic. If each policy's own source file registered itself, the map would depend on cross-translation-unit init order, which this file exists to control.

Each key has to match its policy. "jpg" pairs with g_imagePolicyJPG, and any "jpeg" alias still needs a look. pcx, tga and tim remain unregistered. The g_imagePolicy* globals need definitions elsewhere, probably in the new policy sources. A test should check that the map resolves "bmp", "dds", "jpg" and "png" to the right policies after startup.